The one-click scan results carry ready-made display strings: size texts with a baked-in decimal separator, temp group captions, and a light-blue row flag. That couples the scan model to one presentation and one locale. It forces every results object to be built with a separator. The results should hold only raw data (paths, sizes, counts, kinds), and each output should format sizes and captions itself when it prints.

Right now OneclickResults is built with a decimal separator. AddBigFile stores a FormatSize text and a LightBlue parity flag on each BigFileRow. AddTempFile formats every file's size, and on each addition it rebuilds the group's Caption through TempGroupCaption and its SizeText. Duplicate groups in the matching code do the same: they format when a group is pushed, and GroupAt reformats when the size changes, which means the separator gets threaded through GroupAt. All of this is presentation work done during the scan. Most of it is redundant, because the caption and the size text follow entirely from Kind, Count and Size.

I'll drop the stored texts, the flag and the constructor, and keep Kind, Count, Size and Info. The JSON and text printers take the separator and format at print time through a small lambda, calling TempGroupCaption(kind, count) directly. I considered keeping the texts but filling them lazily. That still leaves stale-cache edge cases, so deriving is simpler. Row colouring belongs to whatever UI draws the rows. Any other construction site of OneclickResults or reader of these fields probably needs updating too. Tests should check Size and Kind, and the caption computed from Kind and Count, instead of stored strings.